The port fields in the filter dialog misbehave around their edges. When a field already holds as many digits as it takes, Tab, Shift+Tab, Enter and Escape can stop working in it, so the user cannot leave the field, press OK or cancel from the keyboard. A list item wider than the field, such as "33434 (TRACEROUTE)", can show scrolled to its end, where it reads as a different port. The dialog also does not reliably reopen in the same place. These keys should work whatever a field holds, text should show from its first character, and every show should land in the same centred spot.

The key filter for these fields checks every key press. Enter, Escape, Tab, Backtab, Backspace, Delete and Insert already pass the forbidden-character check, because IsForbiddenCharacter returns false for them before looking at the text. But Qt gives some of them a text ("\r", "\t", "\x1b"), and the length limit probably counts key.text() without that exemption. A field holding five digits then refuses Tab or Enter as a sixth character. I'll split out IsDialogOrEditingKey, build TypedText on it so those keys type nothing, and have both the character check and the length limit go through it. Then the dialog keys pass whatever the field holds.

The test has to cover the states where this shows up. A field full of typed digits is the main one. A picked list item is longer than the digit limit, so it matters too. A single digit and an empty field are there to prove nothing else changed. I'll make a data-driven test that crosses those states on the TCP field, plus two on the UDP field, with Tab, Backtab, Return, Enter and Escape. After each key the field text must be unchanged. Tab and Backtab must move focus out of the combo to the right neighbour: the Exclude box of the same group going back, and going forward CheckBoxUDPPortEnabled after TCP or BitBtnRemoveAllFilters after UDP. Escape must reject and leave the settings as they were. Return or Enter must accept and write the port, except for an empty TCP field, where OK must show the single box "Wrong TCP port!" and keep the dialog open with nothing written. Sending the key to QApplication::focusWidget() instead of the combo matters, because the line edit inside the combo is what really receives it.

The scrolling problem is separate. A QLineEdit keeps its scroll offset, so after setting a long item's text, or after the user pressed End, it can show the tail. I'll measure it by asking cursorPositionAt for a point just inside the left edge of the contents rect. That should be 0 after loading, after picking with the Down arrow, after tabbing in (which selects everything), after tabbing out when the user left the cursor at the end, and after reopening over a scrolled field. The test first checks that the longest items really are wider than the field. Otherwise it would pass for the wrong reason on a wide font.

For placement, the natural worry is that the window manager's frame is only known after the first show, so centring by frame geometry drifts between shows. I want the client area centred on the screen, independent of the frame. The test records geometry and frameGeometry on the first show, reopens three times, and expects both unchanged. It also checks that the top-left offset from the screen is ((width − 313) / 2, (height − 304) / 2).

FilterSettings now lives under core/filters, so this test's include follows it. Any other includes of the old path still need a look.

Edge cases: Backtab has to be sent with ShiftModifier to match a real keyboard. The BoxAnswerer must be in place before the key, so a refusal box does not block the test. Comparing the whole settings to a copy taken before the dialog opened keeps the Escape and refusal cases strict.